When the studio exports a map at the normal (non-quick) setting, 8-bit maps already come out byte-for-byte the same as the files the library's save routine writes. The 16-bit height map does not. The studio encodes it with its own compression setting, so its `_height.png` can differ from the one the library saves for the same samples. Exports should match the saved files for every map, the 16-bit height included. C API users also need a public way to encode the 16-bit height to PNG in memory, just as they can already do for 8-bit pixels.

Today the studio's local `png` helper takes a zlib `level` and passes it to `compress2`. `encodeGrey16Png` picks `Z_NO_COMPRESSION` when `quick` is set and `Z_BEST_SPEED` otherwise. `encodeQuickPng` always uses `Z_NO_COMPRESSION`. In `mapPng`, non-quick 8-bit maps go through `proctex_encode_png`, which produces the library's own bytes. The 16-bit height never reaches the library's encoder in either mode. So the studio's deflate stream is whatever `Z_BEST_SPEED` gives, and it probably differs from what the library's writer in `output/png16.h` produces for `PROCTEX_MAP_HEIGHT16`.

I could try to make the studio's copy match the library's compression settings, but that duplicates logic and would drift the next time the library changes. Instead I'll expose the library's encoder as a C entry point, `proctex_encode_png16`. It should mirror `proctex_encode_png`: null the outputs first, reject bad arguments through `encodableShape` with a row byte count of `width * 2` (guarded against overflow past `INT_MAX`), and malloc the result so `proctex_free` can release it. Any exception from the encoder becomes `PROCTEX_ERROR_MEMORY`. The header documents the limit that (2 × width + 1) × height is at most 2^30.

After that, the studio encoder is used only for quick exports. It loses both its level and its flag, always stores uncompressed, and is renamed `encodeQuickGrey16Png` so its role is clear. `mapPng` then splits into quick versus library paths for both map kinds. Library bytes are copied into the string and freed in one place, and an empty result still maps to `nullopt`.

For tests, the existing big-endian inflate test only needs to call the renamed function. The more important check is a C test, run for every preset: generate `HEIGHT16`, save the files, encode the same samples in memory, and require the output to be byte-identical to the saved `_height.png`. Cleanup needs care there: free the file bytes and the PNG, and remove the scratch file.